Every protocol routine for the loggers, including the radio setup (MSRadioCommand, Rq7Config), DeviceTime, VerCommand, ParseShowCommand and EraseData, has to check whether the link has a log before it writes a message. The checks clutter each routine. Any message site that misses one would dereference a null log when a caller opens a link without logging. I want a link that always carries a usable log, so that code can simply write to it. The messages, their levels and every return code must stay exactly as they are, whether or not logging is configured.

Today each routine reads `link->log` as a `VoroLog*`, either directly or into a local pointer, and wraps every `Write` call in `if (log)` or `if (link->log)`. In a few places the null test is folded into a larger condition. DeviceTime appends `&& log` to the test that decides whether the time was set. MSRadioCommand has an `else if (log)` branch for the case where no radio is found. The file I am working in has roughly a dozen such guarded calls, spread over WriteRadioValue, ReadRadioValue, AtWriteValue, AtReadValue, MSRadioCommand and Rq7Config.

The root problem is that "no logging" is expressed as a null pointer, so every caller has to know about that case. I would rather the link own a `VoroLog` object and have that object represent the no-logging state itself. Probably that means a `Write` that does nothing when no sink or level is set. With that in place, the routines take `const VoroLog& log = link->log` or call `link->log.Write(...)` directly, and all the guards go away. Because the local is a const reference, `Write` has to be a const member. That still needs checking in the log class, along with whatever it does internally when nothing is attached.

I could keep the pointer and add a helper that checks for null before writing. That would shorten the call sites, but null would still be a valid state, so any new code could forget the helper. I could also point unconfigured links at a shared dummy logger. That still leaves the pointer type open to null. Holding the object by value removes the state entirely.

The folded conditions need care. In DeviceTime the condition around the time message only decides whether to log, so dropping `&& log` leaves the outcome unchanged. The comment there already says the time's result is only logged and the date decides. The same holds for `if (result < 0 && log)`, which becomes `if (result < 0)`, and for MSRadioCommand's `else if (log)`, which becomes a plain `else`. In EraseData the nested level choice inside `if (log)` simply moves up one level. None of these control flow or return values, so behaviour is the same apart from the message being offered to the log in every case. In AtReadValue and Rq7Config the local is now a reference rather than a copy of the pointer. That is fine because the link outlives each call.

Other work follows from this. The `Solum_Protocol` definition has to change its member from `VoroLog*` to `VoroLog`. Every place that opens a link and assigns or clears `link->log` has to be updated, and so does any code that passes the pointer around. The whole project should be searched for remaining `->log` uses and `if (log)` patterns. Reformatting the continuation lines to the new indentation is cosmetic.

Tests should run these routines on a link that has no log configured and confirm that nothing crashes and the return codes match the old ones. One example is the `kNoRadioTraits` path in Rq7Config when `+++` gets no "OK". Another is `kDataFlashFail` in EraseData. The same tests should run with a capturing log and confirm that the same messages appear at the same `kVerbose` or `kErrors` levels under the same conditions. In particular, DeviceTime should still log the time message only when the answer contains "OK", or contains "\r>" on older firmware.